Opening a pair as the pair in progress is written out twice, once in the sequential step and once in the parallel stepper's startAlone. Both point currentPair's buffers at the job's buffers and then call openPair. The two copies can drift apart. There should be one place that opens the current pair, and the two paths should behave the same as they do now.

Today takeStep, once takePair reports Pending, copies job.sourceBuffer and job.destinationBuffer into currentPair and then calls openPair with the work paths, job.currentSource and the destination record. ParallelStepper::startAlone does the same assignments with the pair's own paths and records, after the workers have gone quiet. The only differences are the arguments. I'll move the buffer setup and the openPair call into a helper next to takePair and settlePair in this file. It takes the job, both paths and both records, and returns openPair's ResultCode unchanged. I'll declare it in the shared header so the parallel stepper can call it, and update startAlone's comment. I'm keeping the helper thin rather than having it read job.workSource and the other fields itself, because startAlone passes the fields of its PairInFlight, not the job's fields.

The order is unchanged: the buffers are still assigned before openPair runs, and the caller still checks the result against Pending. A test should check that both the sequential and the parallel paths still open pairs into the job's buffers and that their outcome codes and byte counts match what they were before.